Refusals of large or unusual entity files are often wrong or vague. Past line 65535, messages stop giving the user's real line. Line numbers inside the parser's own text, such as "line N" in a tag-mismatch message, refer to the temporary copy and not to the user's file, and for another vendor's file the two differ. A file saved as UTF-8 but labelled ISO-8859-1 is blamed on Windows-1252. Files containing only blanks, or declaring entities in their document type, get no clear refusal. Every refusal should name the user's line and state the actual fault.

`TMapaLinhas` can already turn one copy line into the user's line through `original`, using the `antes`/`depois` offsets around the root. That covers the line we report, but not numbers embedded in libxml's message text. For another vendor's file the root is rewritten over several lines in the copy, so a mismatch message can say "line N" for a copy line that is not the user's. I'll add a method on the map that rewrites every "line N" in a parser text through `original`. That keeps the translation in the one place that knows the offsets, so each caller doesn't need its own regex. Node lines are a separate limit: libxml's own line stops at 65535. The loader will probably need to store the parser's line on each node as it is built and read that line back, so `original` gets a real line to map.

`CausaProvavelC1` currently names only two causes: a Windows-1252 code page under an ISO-8859-1 label, or text converted as if it were ISO-8859-1. UTF-8 bytes under a Latin-1 label also produce C1 controls, because a byte like 0x8A follows a lead byte such as 0xC3. Detecting this needs the control's position, not just its value, so I can check whether the characters around it, read as bytes, form a valid UTF-8 sequence. If they do, the message gives the bytes and the character they spell. If they don't, the Windows-1252 explanation stays.

Two refusals get their own declared functions so the preparation step and any other caller return the same text. The first covers a file of nothing but blanks, where a BOM also counts as blank. The second covers entities declared in the document type, whether internal or external, since the load accepts none. A declaration that refers back to itself should be reported as self-referential rather than as a generic error. Both take the shown name, and the entity refusal also takes the line map so its lines are the user's. The comment on the prepared file has to list these refusals too.

Tests should use a file longer than 65535 lines, both as our own file and as another vendor's. They should pin a missing element reported at line 70013, and a tag mismatch whose embedded "line 70018" is the user's line. They should also check the UTF-8-under-Latin-1 message with its bytes and character, and that the Windows-1252 case still gets its own cause.